Dragging the window to resize it while an animated picture (GIF, APNG and the like) is on view makes it stutter. Every resize event rescales and re-turns the whole animation, every frame of it, before the window can repaint. With a long or large animation this holds up each step of the drag. Resizing an animation should feel as fluid as resizing a still picture. The animation should keep playing throughout, and every frame it shows should be fitted to the current size, both during the drag and once the size has settled.

Today `FitToSlot` runs on every resize. For an animation, meaning `frames_` is not empty, it calls `FramesFor(box, quarter_turns_)`. That copies `decoded_frames_` and runs `image::TurnedImage` and `image::ScaledTo` on every frame. Only then does it swap in the new vector and pick `image_` from `playback_.current()`. Afterwards it starts the `settle_` timer only when `image::Softer` says a sharper decode is wanted, and the timer calls `Sharpen` directly. So the whole cost of fitting every frame lands inside each resize event. That cost grows with the frame count and the frame size, and it is why the drag stutters.

Only one frame is on screen at any moment, so only that one needs fitting right away. I am splitting the per-frame work out of `FramesFor` into a new `FrameFor(index, box, quarter_turns)`. It still starts from `decoded_frames_`, so shrinking and growing again loses nothing. `FramesFor` becomes a loop over it and still returns an empty vector when any frame comes back null. When the slot is visible, `FitToSlot` fits just the current frame, sets `image_` and `ratio_`, and marks a new `frames_behind_` flag. `frames_` stays as it was, holding frames at the old size.

Playback must not jump back to the stale frames. So `playback_`'s `frameChanged` handler fits the incoming frame on the fly with `FrameFor` at `DeviceBox()` whenever `frames_behind_` is set. It falls back to the stored frame only if that comes back null, which happens when memory runs out. Each tick then costs one frame's fit, not the whole set. Once the size settles, the full set should be rebuilt so playback is cheap again. I am routing the timer to a new `Settled` method and starting the timer whenever `frames_behind_` is set, not only when `Softer` holds. `Settled` first calls `Sharpen` if a sharper decode is needed. Then, if the frames are still behind, it builds them with `FramesFor`, clears the flag, picks the current frame and calls `update()`. If that returns empty, the flag stays set and frames keep being fitted one by one. Both `Settled` and the new branch in `FitToSlot` need the same catch-all as the existing code, because a refit must never fail.

A simpler option is to keep the old frames during the drag and show them stretched by the paint code. I don't want that: the picture would show at the wrong scale until the size settles, and the test should see every frame fitted while the size may still change. A slot that is not visible still takes the old all-frames path, because no timer runs for it and nothing would catch it up later.

The flag has to be reset wherever `frames_` is rebuilt or dropped. That means `Keep` for a fresh decode, `Turn` after it builds new frames, the invisible branch of `FitToSlot`, and `Visible(false)`. Otherwise a stale flag would keep refitting frames that are already correct. The comments in the header for `FitToSlot`, the new method and the member need the same wording. I am not yet sure whether `Sharpen`'s fresh decode already brings fitted frames and clears the flag through `Keep`. If it does synchronously, the rebuild after it is skipped. If it is asynchronous, the rebuild just fits the old frames meanwhile. Either outcome is harmless, but it needs a look.

The test should play an APNG of solid red, green and blue frames, resize it from 120×80 to 300×200, and sample pixels at the corners and centre over a stretch of playback. Every sample must be a pure frame colour, since black or a background colour would mean a stale or unfitted frame. At least three colours must appear, to show it kept playing. A bench timing repeated resizes of a GIF on view will show the per-event cost.